After a format, the program tries to mount the drive again, but it only learns yes or no. When the remount fails, nobody can tell why. When it works, the progress window cannot say where the drive now lives. Without UDisks2 the failure is silent.

The remount should report three things: whether the drive is mounted, at which mount point if the service names one, and why not when it fails. That includes a message naming UDisks2 when the service is absent. The user should see where the formatted drive went, or why it was left unmounted.

Right now `VolumeService::mountAgain` returns a plain bool. The interface comment says that without UDisks2 it does nothing and returns false, because "there is nothing to report". That held while the result was ignored. Now the progress window has to tell the user where the freshly formatted drive sits, and a bool cannot carry a mount point or a reason for failure.

I'll replace the bool with a small result struct, `VolumeService::Remount`, holding `mounted`, `mountPoint` and `error`. I considered matching `unmount`, which takes a `std::string& error` out-parameter. A second out-parameter for the mount point would make that clumsy. One returned value keeps the three facts together, and callers such as the GUI's text helper can take it whole. The mount point may be empty even on success if the service does not name one, so the UI needs a separate wording for "mounted again" with no path.

Every implementation has to change along with the interface. That means the system service (both the UDisks path and the no-UDisks fallback) and the test fake `FakeVolumes`. The fake gains a `remountError` so GUI tests can drive the failure text, and it reports "/media/zt/NEW" on success. The progress window's wording comes from the result.

For the tests in this file, the no-UDisks case should now assert that the remount failed and that its error mentions "UDisks2", rather than only checking false. In `UDisksTest` I'll keep the result in a fixture member `remount`, so each test can inspect the mount point or error after calling the helper. I'll also have the helper check one invariant every time: `mounted` holds exactly when `error` is empty. The wait-for-new-filesystem case should pin the mount point to "/media/zt/NEW", which the fake UDisks presumably reports. The NotAuthorized refusal case should pin the error to "refused" and still show only one Mount call.